The stock-state export ("etat_stocks") always shows today's stock, whatever period the user picks. Its unit-price column also prints a price truncated to whole francs, and that price does not match the value column. The report should show stock as at the end of the requested period. When that end is in the future, or no end is given, it should show today. Each article should show its CMUP, meaning value per unit held, next to its value at cost.

In report_document, the etat_stocks branch ignores the request entirely. It labels the period "Stock au" plus today's date and calls get_etat_stocks with an empty object. fill_stocks then prints a "Prix unitaire" column by casting the float prix_unitaire to an integer, which drops the fraction. get_etat_stocks now accepts an optional date and returns a cmup field in place of prix_unitaire. The export needs to pass that date and read the new field.

The date I use is request.au, falling back to today when it is empty or later than today. That is a plain string comparison, so it relies on YYYY-MM-DD ordering. The same date goes into the heading, so the label and the data always agree. The column header becomes "CMUP", and the cell uses number(a["cmup"]) like the other francs figures. That removes the hand-rolled cast, and the comment explaining it goes too. Totals are unaffected.

Tests should cover four cases. A past au date yields the stock at that date, with that date in the heading. A future or empty au gives today. The CMUP column equals value over quantity, rounded. An article with zero quantity shows 0.